The codebase still mixes the old NULL macro with nullptr, and include blocks are not in a consistent order. I want null pointers written as nullptr everywhere, and includes sorted alphabetically within each group. That keeps the code uniform, and it makes it simpler to read and lint.

This is a file-system stream test. It passes NULL as the buffer to qmFileStream::RequestRead for the second and past reads, where the stream is meant to supply its own buffer. It also includes support/FileSystemTestFixture.h ahead of the files/ headers, which breaks alphabetical order. The same cleanup is going across the project. Other files swap NULL for nullptr in initializers, returns and comparisons, and the stream header sorts its includes. So here I move the fixture include below the other support headers and write nullptr in both RequestRead calls.

Behaviour stays the same. nullptr converts to the same null pointer argument, and include order should not matter as long as every header is self-contained, though that still needs a look if the build complains. The test itself keeps its assertions: the answers arrive in request order, and the read past the end comes back as not read. A clean build and a passing test are all that is needed to confirm the change.